While an article is being written, the run's work-file paths (statements, picture folders, pictures to delete) are temporarily repointed at the article's own files and put back afterwards. The list of pictures to delete is also swapped by the article loop. So the same field names different files at different moments, and a copy of the paths kept in the services can drift. Each work file should have one fixed name for the whole run. Article code should write to the article's files by name. The iframe setting read at the start should sit with the rest of the run's state.

Today `TrabajoArticulo` saves `v.RutaSentencias`, `v.RutaCreaPath` and `v.RutaImgBorra` in its own members and repoints those fields at articulo.sql, articulo_creapath.txt and articulo_imgborra.txt in the work folder. `Restaura` sets them back on `Confirma` or `Descarta`. Every article step (`Sentencia`, `AnotaSubida`, `EscribeContenido`, `PasoSoloStock`) writes to `v.RutaSentencias` or `v.RutaCreaPath` and trusts that an article is open. The batch side is similar. `Lote` and `Cola` carry a `listaBorrado` string for the run's removal list, and `ListaBorradoLote` takes it as `listaRun`, while `v.RutaImgBorra` is treated as the batch's own removal file. So the loop must be swapping that field too. `Preparacion` also copies two paths into `v.Servicios`, and `Servicios` holds `PermiteIframes`.

The root problem is that a path field means "whatever file is current" rather than one file. It is easy to read `v.RutaImgBorra` as the run-wide list when, inside the loop, it is the batch's list. A writer that runs outside an open article would quietly write to the batch file instead. The copies in `Servicios` are only right if nobody reassigns the originals afterwards.

I want every work file named once, when the run is prepared, by one method on `EstadoVolcado` that `Preparacion` calls with `CarpetaDeTrabajo()`. That gives three batch-level files (sentencias.sql, creapath.txt, and a separate lote_imgborra.txt for the batch's replaced pictures), the run's imgborra.txt, the resize lists, and the three per-article files. `TrabajoArticulo` then keeps only its `FicheroEnMemoria` members, built on the article paths. `Confirma` appends statements plus `LineaFinArticulo()` to `RutaSentencias`, folders to `RutaCreaPath`, and removal lines to the batch removal file rather than the run list. `ListaBorradoLote` moves the batch file into `RutaImgBorra` only when `ejecutado`, then deletes it. `Restaura` goes away, and `Descarta` only rolls back the picture, attachment and id counters. The other route the code suggests is to keep swapping but guard it better, for example with the scoped restore the destructor already gives. That still leaves one field naming two files, so it does not fix the confusion.

Edge cases need care. An article with no statements must still get no end line; the `isEmpty` check stays. An article destroyed without `Confirma` is dropped by the destructor as before, and now there is no path state left to repair. A lost batch must drop its removal lines, so that rows still naming those pictures keep them. That is now plain, because the batch file differs from the run list. `PasoSoloStock` writes stock to the article file and confirms only on success. On failure the destructor discards.

Several other places follow from this. The step writers name the article paths explicitly. `Lote`, `Cola` and `ListaBorradoLote` lose their list parameter, and `RecorreArticulos` should stop swapping `RutaImgBorra`; that still needs a look. `LeeTextosIdioma` reads `a.volcado.PermiteIframes`, and `CompruebaColumnaYVersion` stores it there. The path and iframe fields in `Servicios` probably become unused and should be checked and removed. The header comments should describe the article files rather than a redirection.

Tests should pin down several things. The path fields are identical before, during and after a `TrabajoArticulo`. After `Confirma`, the batch statements file holds the article's lines followed by the end line, and the folder lines are in creapath. Replaced-picture lines land in the batch removal file and reach imgborra.txt only after an executed batch; a failed batch deletes them. After `Descarta`, nothing is appended and the counters return to their saved values. Descriptions follow the iframe flag read at the start.